When the data window's print dialog or unit-conversion dialog is open, the window can still be closed from outside, for example by the main window's 終了 or a signal, and a save can start. Both dialogs are children of the window, so closing it under them pulls the window out from beneath a running dialog, and a save stacks further dialogs on top. While either dialog is open, the window should refuse a close and a save, and it should not open the other dialog, just as it already does while asking or saving.

The window already guards against re-entry in two of its modal flows. While the save question is open it sets asking_, and while FileSave runs it sets saving_. closeEvent ignores the close when closing_, saving_ or asking_ is set. FileSaveCheck returns false when saving_ or asking_ is set. FileSave refuses with Cancelled when saving_ is set. PrintOut and DataConversion have no such guard. Each opens a dialog parented to this window, and that dialog runs its own event loop. A timer, the device, or the main window shutting down can reach the window inside that loop, close it, and delete the dialog's parent while its exec is still running. A save started there would also open a question and a file dialog on top.

I will add a third flag, inDialog_, and wrap asking_, saving_ and inDialog_ in a single Busy() so the checks cannot drift apart. closeEvent and FileSaveCheck will test Busy(). PrintOut and DataConversion will also return early when Busy(), so one dialog cannot open the other. FileSave keeps its own condition, and I widen it from saving_ to saving_ or inDialog_. I set the flag with QScopedValueRollback so every exit path clears it, including DataConversion returning early when SetData fails. Setting the flag by hand and clearing it before each return would be easy to get wrong. The header comment on FileSaveCheck needs to mention the dialogs.

The test should open each dialog in turn. From inside its loop it should call close() and FileSave(), then check that close returns false, the save returns Cancelled, no question was asked, and no save dialog appeared. After the dialog is rejected, the window must still exist and must then close normally.